Wrapped Base64 text has to be made whole before the decoder can read it, and documents that use bare line feeds have to be read as CR LF documents. Both jobs are byte-wise today and sit outside the per-path kernel table, so they do not get the SSSE3 or AVX2 speed that encode and decode already have. I want each path (portable, SSSE3, AVX2) to provide fast routines for both jobs. Each must give exactly the same bytes as a simple byte-wise model and must never write outside the room it is given.

Each path's kernel table currently holds four routines: Base64 encode and decode, and UU line encode and decode. These come in portable, SSSE3 and AVX2 versions, and the dispatcher chooses one table for the running CPU. Removing CR and LF from wrapped Base64, and putting a CR before a bare LF, are both per-byte loops in the calling code. I am adding two entries to TEncodeKernels: RemoveLineBreaks, with N bytes of output room, and LineFeedsToCrLf, with 2 × N bytes of room and a Prev byte carried across calls. Every path then fills them in.

The portable versions act as the reference. RemoveLineBreaks has no branch: it always writes Out[o] and moves o forward only when the byte is kept. This is in bounds because o never exceeds i, which is below N. LineFeedsToCrLf follows the definition directly. It tracks the byte before the current one, starting from Prev, and writes it back into Prev when it finishes.

For the vector paths I could do real stream compaction, using a movemask and a shuffle table to squeeze the kept bytes together. I am choosing something simpler that suits the data. Lines are 76 or 62 characters, so a 16- or 32-byte vector normally holds at most one break. For each vector I match the bytes sought, store the whole vector at Out+o, and act on the mask. If the mask is zero I advance by V. Otherwise I keep the bytes up to the first match, found with __builtin_ctz, skip that byte, and start the next vector just after it. A CR LF pair therefore costs one extra step, which is fine. This logic goes into two always-inline templates, RemoveLineBreaksVector and LineFeedsToCrLfVector. Each takes a Mask and a Store callable, so SSSE3 supplies Match128 and Copy128, and AVX2 supplies Match256 and Copy256. The AVX2 wrappers call _mm256_zeroupper before returning.

The edge cases are bounds and the previous byte. The whole-vector store must stay inside Out. While i + V ≤ N, removal keeps o ≤ i, so the store ends at or before Out+N. For CR LF conversion, o ≤ 2i, so the store ends at or before 2i + V ≤ 2N. Overwritten bytes past o are replaced by later stores. For a LF found at position at, the byte that decides whether a CR is inserted is In[i+at-1] if at > 0, In[i-1] if at = 0 and i > 0, and the incoming Prev only at the very start. Once the loop ends I set Prev to In[i-1] if anything was consumed. The leftover tail goes to the portable routine, which updates Prev again. When N is zero, Prev stays as it was, and both the vector and portable code handle that.

Apart from the struct and the three tables, the callers that strip Base64 breaks and normalise line feeds probably need to switch to these entries. That still needs checking.

The test should compare every path with a byte-wise model over many random rounds. The texts should include lines of every length, single and doubled breaks, breaks at the start and end and at every vector position, and CR placed right before a LF. It should vary the incoming Prev among CR, LF and an ordinary byte, and check that Prev ends as the last input byte, or is unchanged when the input is empty. Guard bytes just past N, and just past 2 × N, should also be checked so that any store outside the room is caught.